The game server object keeps everything it knows as loose public members. Game modes and the bot code reach in and change whatever they like, and the core includes headers from the bots and modes directories, so the dependencies run both ways. The server should keep its state grouped by concern, and code outside the core should read that state and change it only through functions named for what they do. An update that becomes ready on the updater's own thread should still restart the server the same way. Without this, every mode or bot change risks quietly breaking match, map or restart state.

Today `GameServer` holds a flat set of members: `config`, `mode`, `props`, `rng`, `mapsFolder`, `rotating`, `map`, `intermission`, `intermissionLeft`, `timeLeft`, `scoreLimit`, `candidates`, `restartPending`, `restartNow`, `updateAnnounced`, `tick`, `time`, `players`, `socket` and a `bots` member. `update` calls `bots.update(*this, dt)` and lets the bot code move players itself. `player(id)` returns a mutable pointer. The modes get `ServerPlayer&` and can write to it directly. The header also includes the bots controller and the mode interface from outside the core, so the core depends on the very things that depend on it.

I plan to group the state into plain structs held as private members with a trailing underscore. Map data goes in `map_` (def, props, folder, rotating), the match cycle in `match_`, the restart in `restart_`, and there are `config_`, `players_`, `tick_` and `time_`. The mode interface and a bot driver interface move into the core. I could have kept the bots controller as a member and only hidden it, but then the core still includes its header. So the server holds a `BotController` behind a `unique_ptr`, created in the constructor, and this file is the one place that includes it. The same goes for the free-for-all mode header, since registering the built-in modes happens here. The tick loop's monotonic clock helper also leaves this file for a shared steady clock function, so the loop's timing logic is the same but the clock lives in one place.

Bots change most. They no longer write into players. The driver returns a pose, and the core applies position, yaw and state flags and sets pitch to 0, which is what `spawn` already does. Only active, alive bots are driven, so dead bots keep waiting on their respawn timer as before. `spawn` and `removePlayer` take a const player and look up the mutable slot themselves. `player(id)` becomes const and still returns null for an out-of-range or inactive id. Voting moves into a core function, which accepts a vote only during intermission and only for an existing candidate.

For the restart, the updater raises a flag on its own thread. The state keeps a pointer to a `std::atomic<bool>`, and `update` loads it once per tick. A null pointer means no updater, so no restart. The old rules stay the same. With no humans the server stops at once. Otherwise it announces the update a single time and stops when the intermission ends, instead of calling `nextMap`. Reading the flag once into a local keeps both checks in the same tick consistent.

Everything else that touched these members has to follow: players, match, connections, snapshots, firing and query all need the same renames and the same grouping. The clients table moves out of the class as its own struct. The modes and bots must be moved onto the const interface, and whatever sets up the updater has to hand over its flag. I still need to check how the entry point wires that up.

Tests should pin down a few things. A stub driver's pose lands on the bot, with pitch forced to zero. Dead or inactive bots are not driven. With the ready flag raised and no humans, the next `step` stops the loop. With a human present, the server announces once and stops only after the intermission runs out. A null flag pointer never restarts. Votes outside intermission or past the candidate count are ignored.